In `Run`, the animation output and the trace output are each opened by their own copy of the same steps. A dash means standard output, an empty name means no output, and anything else is a file truncated and opened in binary, with a complaint on standard error and exit status 2 if that fails. The two copies can drift apart as the command grows. I want that handling to live in one place, with no change to what users see: the same outputs, the same error messages and the same exit status.

Right now `Run` handles the animation and then the trace with two nearly identical blocks. Each one sets the stream pointer to `std::cout` for "-", leaves it null for an empty name, and otherwise opens the `std::ofstream` with binary and truncate. On failure each prints "dorvel run: cannot write …" and returns 2. The wording differs slightly between them: "the animation '…'" against "trace '…'". Any rework has to keep both texts exactly as they are.

I'll pull this into a small free function above `Run`. It takes the name, the descriptive phrase, the file stream and the pointer by reference, and returns false when the open fails. `Run` keeps its early return of 2. The function can't own the `std::ofstream`, because the stream has to outlive the call. Leaving the file in `Run`'s scope and passing it in by reference keeps its lifetime the same as today. Passing the phrase as an argument, rather than building it from a bare noun, lets both existing messages survive unchanged. The function resets the pointer to null first, so an empty name still means no output whatever the caller passed in.

The order stays the same: the animation opens before `FrameRecorder` is built, and the trace opens after it. A failure to open the animation still stops the run before the trace file is touched. Tests should check four things. "-" goes to standard output. An empty name produces nothing. A good path gets created and truncated. An unwritable path gives exit status 2 and the exact message for each of the two outputs.